The game's tests only run on a plain X server, so nothing checks how the game behaves on a compositing desktop, where every window is drawn off screen and then composited. Tests need a way to run with compositing active, because that setup is common and can change how the game's window appears.

The test helper header today offers run_to_end, test_display (the display that HALVANE_TEST_DISPLAY names) and running_game, which starts the game with extra environment entries. None of these changes how the X server composites windows. A test wanting compositing would have to start xcompmgr by hand and remember to kill it on every exit path, including failures.

I am adding a small RAII class whose lifetime matches the compositor's: the constructor starts xcompmgr on the test display, and the destructor stops it. It holds a Display* and the child's pid_t. It cannot be copied, since a copy would kill the same child twice. Scoping it in the test body guarantees cleanup. The constructor probably needs to wait until the compositor has claimed the screen before returning, otherwise the game could start before compositing is active. The destructor has to reap the child and close the display. A test should start the game under this object and check that its window still shows what the plain-server tests expect.